Demo description files saved by Windows editors such as Notepad start with a UTF-8 byte-order mark before the version number. A mark there should be ignored, so a demo description loads the same with or without one. A test should pin this down alongside the other scene loading tests.

The main file is a test file with a DemoFixture that writes files and calls demo->load. A description with three bytes (EF BB BF) ahead of its contents is probably read today as garbage ahead of the version number. The demo loader probably reads through the shared tokenizer, so I'm making tokenize start at index 3 when the text begins with those bytes. I'm also making MiniReader skip them for the mini font. Dropping the mark where the text is first read covers every format built on those readers, so no caller has to strip it. The check matches only at offset 0. A mark anywhere else still counts as ordinary bytes. The tokenizer's header comment should say that a leading mark goes.

The new DemoFixture test writes s.as and a main.demo that has the mark before a blockFile with one scene, "only s.as 1 2 0 0 0". It asserts that load succeeds and that layerNames(0) is "only", which proves the first token after the mark was read correctly. The mini font test should loop over starting with and without the mark, for both line endings. Two effect corpus files that begin with the mark probably still need a look.